The progress dialog repaints every time the worker reports progress. During a copy this steals processor time from the job's thread and the recorder, which can cause stalls. Updates should be limited to what the bars actually need. The final state and cancellation must still show at once.

Right now every report the worker posts ends in Apply on the GUI thread, which reads the shared status and progress and updates the widgets. Reports can come far faster than anyone can see, so the GUI thread spends time repainting that the copy thread and the recorder need. I'll throttle Apply. A QElapsedTimer records when the dialog last applied. If less than kUpdateMs (40 ms) has passed and the job hasn't finished, Apply re-queues itself with a single-shot timer for the time remaining. I leave update_posted_ set meanwhile, so later reports fold into that one pending update instead of piling up timers. The actual widget work moves into ApplyNow, which restarts the timer.

Throttling inside Apply is simpler than having the worker drop reports, and it keeps the latest state, because the delayed Apply reads whatever is current. JobEnded and StartCancel must call ApplyNow directly. The final numbers and "Terminating..." can't wait behind the throttle, and Finish follows right after. The first update goes through because the timer starts invalid. A test, and the copy benchmark, should check that the stall drops, that at most one update lands per 40 ms, and that the last report is still shown at the end.